A save killed between the rename that puts the new version in place and the move of the replaced version to "Plan~" leaves "Plan~" holding an older version, or nothing at all on a first save. Today the next open simply removes the replaced version as a leftover, so the backup the user expects is lost. With backups on, the next open should make the replaced version the backup. Two other gaps need the same care. Leftovers of a web page saved under both its names should go with the next save. On a FAT volume that empties folders as it renames them, no emptied item should ever sit under a finished-save name that the next open would offer.

The kill tests currently accept that a kill at a rename step leaves "Plan~" at 'A' while the target is already 'C'. After the next open, which ages everything and calls TidySaveLeftovers(target, true), they only check that "Plan~" still holds what it held before. That is the gap. The replaced version 'B' exists on disk, either as a "(saved …)" item or moved aside, and the tidy-up throws it away as an old leftover. The user ends up with a newer drawing and a backup two versions back, or none. The no-exchange test has the same blind spot: it drops anything moved aside from "Plan~" from its leftover check, whatever the backup setting.

I'm teaching the tidy-up about the backup by passing it a KeptBackup made of BackupPathOf(target) and the target. With backups on, it moves the replaced version to "Plan~" and removes the older backup. Without backups, it removes the replaced version like any other leftover. The hard part is telling which leftover is the replaced version. A finished save older than the target counts only when it is newer than "Plan~", or when "Plan~" is missing. A tie never counts. That is why the kill tests now age the pre-existing backup with AgeItem(backup, 1), so it reads as saved before the drawing's last version. I'm not guessing from names alone, because the same "(saved …)" shape also appears when both exchanges ran and the older backup is left under the save's name.

The tests need one helper, OpenAgain, that does what an open does in order. It ages the folder and puts back an item moved aside if the target is missing. Then it tidies with the backup passed in. Both kill tests use it. Their expectations become: "Plan~" holds 'B' once 'C' stands, otherwise it holds the older backup 'A', and when there was no backup before, it does not exist. I'm adding a "the first backup" mode, with backups on and no "Plan~" beforehand, because that is the case where the old code lost the only backup outright. Reading kept now has to allow for "Plan~" being absent. In the no-exchange test with backups, nothing hidden may remain beside the drawing. Only without backups may something moved aside from "Plan~" wait for the next save.

Web pages are an odd case. The page is written to "Page", without the "html", while the save's own item carries ".html". A killed save can therefore leave items under either name. I'm adding a test that plants "(saving …)" items under both names plus a "(saved …).html" item, then saves again. It expects only "Page", plus "Page~" with backups. TestDocument needs a savesFolder override that reports package so this path is taken.

FAT through FUSE can empty a folder as it renames it. When the first rename of a package shows this, the finished item must not sit under a "(saved …)" name while it is being removed. Otherwise a kill part-way through would leave an emptied item that the next open offers as whole. The fix is to rename it to a partial "(saving …)" name first, which the tidy-up treats as incomplete.

The FAT test uses a writer whose savesFolder returns false, so nothing detects the volume earlier. It records the directory listing at every RemoveEntry step through a FaultHook and checks that no name contains "(saved ". It also checks that the save fails and logs "lost what the folder held", and that the target still reads "old". The test is skipped when no FatVolume is available or when the volume renames folders whole.